The device-communication errors users see ("Канал связи занят", "Ошибка инициализации порта", verification failures, the per-code messages) are hardcoded Russian strings. They need to go through the application's translation mechanism so the configurator can show them in other languages.

Right now kPortInitFailed and kChannelBusy are plain std::string constants with Russian text. TCommand::HardwareDevice and TCommand::Start throw TDeviceError(kPortInitFailed) directly, so the message reaches the user untranslated. I want to keep the constants as the one source of the text. So I turn them into marked-but-untranslated literals, constexpr const char* built with TrNoop("Device", ...). That way the extractor still finds them, and each throw site does the lookup at runtime with Tr("Device", kPortInitFailed). Translating once at static init would fix the language at startup, and it would also run before any translator is loaded.

The same pattern has to be applied in TDevice::SetPort and CheckReady. The concatenation there with ": " still works because Tr probably returns a std::string. DeviceErrorMessage now has to return by value, since it builds a translated string. The verify messages and the Russian plural forms in BytesDiffer move to Args placeholders with the %1 style. A test should check that an untranslated build still throws exactly the original Russian text, and that a loaded translation replaces it.